The file's include block and the long range check in ParseStamp do not match the project's clang-format style. Includes are out of alphabetical order and the condition wraps at a different column. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the includes list cerrno, cstdlib, cstdio, then sstream. cstdio sorts before cstdlib, so the formatter's include sorting wants those two swapped. In ParseStamp, the validation condition that rejects out-of-range year, month, day, hour, minute and second is wrapped early. The first line ends after the hour check. The configured column limit probably fits the minute lower-bound check on that first line too, so the formatter moves `mi < 0 ||` up and starts the continuation at `mi > 59`.

I'm taking the formatter's output exactly as it is and not re-grouping the clauses by hand. A hand-made layout would just get rewritten on the next run. Both edits are whitespace and ordering only. The same bounds, the same sscanf field count of 6, and the same stamp construction remain. Swapping two standard headers changes nothing. No new test is needed. Existing ParseStamp tests should pass unchanged, and the formatter's check mode should report this file as clean.